Evaluating a short script string from native code, used by the binding and specifics-support sources for registration texts, is currently declared in the touch/callback-wrappers header. That header is the wrong home for it, and those sources include it only to reach this helper. It should sit with the scripting host, still returning the script's value or undefined when evaluation fails.

The helper's declaration sits at the end of the header that defines the touch listener wrappers. Its contract is to return the value of a text evaluated as file "(string)", line 1, or undefined on failure, with the error reported and cleared. Callers that only need to run registration scripts therefore pull in the callback-wrappers header. I am moving the declaration next to the global natives in the ScriptingCore header and writing the definition beside `executeCached`. The two callers switch their include to ScriptingCore.h. Any older definition elsewhere probably needs a look so that only one remains.

The body gets the `ScriptingCore` instance. It returns undefined if there is no instance, no global, or a null text. Otherwise it enters the global's realm, builds a borrowed UTF-8 source, and runs `JS::Evaluate`. On any failure it calls `reportPendingException` and returns undefined. I am not honouring `scope` with an environment-chain evaluation because every caller evaluates in the global. I keep the parameter so the signature stays unchanged. Tests should check that a simple expression returns its value, and that a syntax error or thrown exception returns undefined with no exception left pending. A null text should also return undefined.